Loading a skinned B3D mesh puts each bone weight through a per-vertex-id index that builds a chain link for every vertex of every animation surface. That pays for the rare worst case on every mesh, even though exporters almost always write surface id windows in ascending order without overlap. I want lookup to be cheap in that common case. Weights must still reach every surface whose window holds a vertex when windows are descending, overlapping, or very numerous. A regression test should cover all of these layouts.

Today `WeightIndex` keeps, per vertex id, the head of a chain of links, one link for each surface whose window holds that id. Each surface that joins appends one link per vertex in its window. Its slot pointers and first link sit together in the per-surface `Slots` record. That is correct for any layout, but the `head` table and the `links` vector grow with the sum of all window sizes on every mesh. Exporters write ascending, disjoint windows, and there a vertex belongs to at most one surface, so this is more than the common case needs.

I plan a layered index. While the windows arriving are ascending and apart, I keep only a list of spans and find an id's span by binary search. A `hint` remembers the last span found, because records mostly come in id order. If ordering breaks, a few spans can simply be walked, testing each window. Only past `kWalked` (64) surfaces do I build the chains, and then I drop the spans. I don't want the chains from the start because their memory cost is exactly what I am avoiding. I don't want walking alone either, because with hundreds of overlapping surfaces every record would scan them all.

The four-slot insertion moves into its own `WeightSlots` so that every path uses one rule. Weights stay in descending order. An equal weight goes below the stored one. A weight no heavier than the lightest slot is dropped, which also drops zero weights, since empty slots hold 0. `Place` returns how many surfaces it weighted, so the caller can keep counting the work.

Several edge cases need care. An id outside every window, including a negative one or one past `head` in chained mode, must weight nothing. Overlapping windows must weight every surface that holds the id, not just the first match. The switch to chains happens while surfaces are still joining, so the spans gathered so far have to be carried into links correctly. `Reset` must clear all of the new state, which is why it reassigns a fresh index. Memory estimates elsewhere probably deserve a look, since the index's footprint changes.

The test should pin the result, not the mechanism. It builds one mesh of 30 vertices, a set of surfaces each spanning an id window with brushes alternating, and five bones weighting every id with values from 0 to 0.9, some repeated. The expected slots come from simulating insertion in file order with the same tie rule.

I will run four layouts: ascending and apart, descending, overlapping, and 100 windows over one block. The last is there to cross 64 and force the chained path. For each animation surface I check every id from `vmin` to `vmax` against the expected four (bone, weight) pairs. I also check the spare slot at `vmax + 1` and assert it stays empty, so that an off-by-one write past the window shows up. Each case runs under `SCOPED_TRACE` and ends with `ResetWorld`.